The app is getting a way to open library folders, and users want File > Recent Folders to list the folders they opened last, the same way recent logs are listed. Those folders must be remembered across sessions in the same settings file, without mixing them into the recent logs list.

RecentFiles keeps up to kMaximum paths, reads them from the settings file at iniPath, and writes them back on save. The settings key is fixed to "recentFiles" by a file-local constant. If I make a second RecentFiles for library folders on the same user choices file, both lists would read and write the same entry and overwrite each other. I could write a separate class for folders, but the newest-first order, dropping an older duplicate, the cap and the in-memory mode with an empty path are all the same. So I give the constructor a key parameter, store it in key_, and use it in load and save. The default stays "recentFiles", so recent_ and any other callers keep the key they use now.

MainWindow then builds recentFolders_ with "recentLibraryFolders". The menu-filling code probably gets pulled into a helper that both menus share. A test should check that two lists on one ini file with different keys keep their own entries after a reload, and that the default key still reads what was saved before.